When the ECU session cannot open the serial port, the user sees only "Не удаётся открыть COM1." and, at most, a raw English system message such as "COM1: no such device". Nothing tells them what to do about it. The session should show a second, Russian line that names the cause in terms they can act on: no device (adapter not plugged in?), no permission (join the dialout group and log in again), port busy, or not a serial port. That line should disappear once the port opens, and it should also explain when an adapter drops out mid-session.

Today the opener reports failure as a free-form English string, for example "COM199: no such device (error 2…)". The session passes that text on as a note, which is what rig.notes records in the test. The status text itself stays "Не удаётся открыть COM1." The string is built for a log, so the worker cannot turn it into advice. Write and read failures carry only a bool, so an unplugged adapter cannot be explained at all.

I'm replacing the string with a classified error: a failure kind plus the raw system error, errno on Linux or GetLastError on Windows. The worker then picks the Russian sentence from the kind. I could parse the existing message instead, but that would tie the UI to English wording that differs between platforms. I'm also giving IoResult a systemError, so a failing read or write can say "Адаптер отключён или неисправен." The session gets a separate cause outlet rather than reusing notes. An empty string clears the cause, and it is sent every time the port opens, so an old cause never lingers next to a working session. The status line must stay exactly as it was.

In the test rig, notes becomes causes, and a configurable whyOpenFails defaults to NoDevice with error 2. The Windows port test now checks the kind and code rather than the text, and callers of SetLine and Purge must handle IoResult. The existing retry test should pin the sequence: the no-device cause, a clear on open, the disconnect cause, and another clear. A new test walks each of NoDevice, NoPermission, Busy and NotSerialPort and checks the exact sentence and the unchanged status. The Other kind still needs a wording, probably one that includes the system error.